Every file that fills a shared link to a scene item, department, risk level, executive item or template compiles its own copy of the fill template and its static copy cache. That slows the build. Each record's fill should be compiled once, in its own source file, and reused everywhere else.

Today FillShared lives only in archive_impl.h, with its default Kind = nullptr on the definition. Any translation unit that fills a link to a pg::SceneItem includes that body and instantiates FillShared<SceneItem, &SceneItem::GetInfoByID, &pub::DocSI> again, including its static SharedCopies. The record headers already pin codec::Record and RowReader with extern template, and those are compiled once in the .cpp. I want FillShared handled the same way.

To do that, archive.h needs a declaration of FillShared, carrying the default argument and a forward declaration of codec::Shared. The default has to move off the definition in archive_impl.h, because a default may be given only once. In the scene item header I include archive.h and add an extern template declaration next to the Record ones. sceneItem.cpp gets the matching explicit instantiation. The template arguments must match exactly, down to the reader member and the DocSI kind, or the linker will fail. A build that links every caller of the scene item fill should confirm a single definition resolves.